When a trace destination is set, the options banner gains an extra "Trace written to" line in the middle, between the log file and noconsole lines. That changes the banner's layout. The banner should keep its usual lines and order, and the trace destination should still be reported.

Right now writeOptionsBanner writes "- Trace written to" inside the banner whenever traceGoesTo is non-empty. It appears after the log file line and before the noconsole line and the closing dashLine. So a run with tracing produces a banner block that differs from a run without it. Anything that compares or parses the banner, such as probably reference output or scripts, sees an extra line inside the framed section. I could drop the message, but then users lose the one place that tells them where tracing goes.

I'll move the same conditional output to after the closing dashLine. The banner's own lines then stay as they always were, and the trace note sits right beside the banner. I'll add a short comment so nobody moves it back. If traceGoesTo is empty, nothing extra is written. A test should check that the framed block is the same with and without tracing, and that the trace line follows the closing dash line only when a destination is set. Any expected-output files that currently contain the line inside the banner still need a look.